Loading a command list or program from a file takes every line in it, however many there are. A file with a million entries takes seconds and most of a gigabyte to load and show, and the application seems to hang. Loading should stop at a fixed number of entries, keep the first ones, and tell the user that the file held more. The warning should also say that saving writes the shortened list. The program's info line should still be read and should not count as an entry.

Right now textLines splits the whole text into a vector of strings. It ends lines at LF, CR or CR LF, skips empty lines, and cuts lines longer than longestLine while counting them in cutLines. Then parseCommandList and parseProgram loop over that vector and build rows. So a huge file exists in memory twice, once as line strings and once as rows, and nothing limits the count. Adding a cap after the fact would still pay for splitting every line. The cap has to be checked while the lines are read.

My plan is to replace the public textLines with a file-local forEachTextLine. It hands each line to a callback, and the callback returns false to stop reading. Both parsers then check the row count before they add a row. When rows.size() already equals mostRows and another entry line arrives, they set a flag and stop. If a file has exactly mostRows entries, it loads fully and no flag is set, which is the boundary that matters. In parseProgram the info line "254" is handled before the cap check, so it never counts as a row. Because the check only runs when a further entry line arrives, a file with exactly mostRows entries and an info line after them still picks up that info. The callback takes the line as an rvalue so the line is moved to it instead of copied, and cells are moved into the row instead of copied. I could have added a limit parameter to textLines, but the callback keeps the splitting logic in one place without building the vector at all.

Callers need two results now, the cut-line count and the too-many flag, so I'm replacing the size_t* parameter with a ListReading struct that holds both. It stays optional, defaulting to null. mostRows sits next to longestLine in the header. loadList in the loader fills a ListReading and shows a separate warning when tooManyRows is set. Like the cut-lines warning, it says that saving writes the shortened list. I'll search for any other callers of textLines, since it leaves the header.

The test should build a program of exactly mostRows entries plus an info line and confirm that all rows load and the flag stays false. Then it should add one more entry and confirm that the row count stays at mostRows, the info is still read, and the flag is set. The same text run through parseCommandList should also stop at mostRows and report the flag. There the "254" line counts as an ordinary row, so the limit is reached even earlier.